Today every embedded resource record has to spell out its attributes by hand so the linker keeps it and puts it in the shared resource section. I want one spelling that all records use. The comment on the resource type should also say what a GroupIcon resource holds here: the whole .ico file, not the Windows icon-group directory.

Right now the header names the section only as BLUEFORM_RESOURCE_SECTION, a bare token. Each record that wants to land there has to repeat gnu::used, gnu::retain and a gnu::section string itself. I'm adding a two-level stringify so the section attribute gets a quoted string from the section macro. The extra level makes the macro expand to blueform_res before it is quoted, instead of quoting its own name. Then I'm wrapping all three attributes in one declaration macro. Both attributes matter. used and retain keep a record that nothing refers to from being dropped by the compiler or by linker garbage collection. Records made outside the scanning code are exactly the kind nothing refers to. Changing the section name now happens in one place.

The Type comment also needs work. On Windows, GroupIcon is the directory with its images stored as separate resources. In this embedded scheme it is the complete .ico file. The back-end header now says the format depends on the back end, so the two comments should agree. The places that emit records probably need to switch to the new macro, and I still need to check them. A test should link a record that nothing references, then confirm ResourceData finds it by name and type.